Pointing the game at a level path that is a FIFO with no writer should fail at once with a clear error saying it is a FIFO or pipe, not a regular file, instead of blocking. Every loader should describe non-regular files in the same words.

Right now this file has a private `KindOf` in its anonymous namespace. It turns a `mode_t` into "a folder", "a FIFO or pipe", "a device", "a socket" or "a special file". `OpenRegularFile` calls it only after a separate `!S_ISREG` check. The level-loading path that reports through `SDL_LoadBMP()` needs the same wording, so that a FIFO comes out as "fifo.lvl is a FIFO or pipe, not a regular file". Copying the helper would let the two drift apart. I plan to move it into a shared header under world/, as a function that returns null for a regular file and the phrase otherwise. That folds the regular-file test into the lookup, so a caller cannot check one condition and describe another. The message built here, "cannot read … only a regular file", keeps its exact text, as does the close-and-return -1 path.

I still need to look at how the BMP path gets the mode. The test's comment says opening a FIFO with no writer would block, so that path probably has to stat before any blocking open. The test makes a FIFO with `mkfifo` and no writer, then runs the loader on it. It should pin down exit status 1 and the full two-line output ending in "g_Map.Load(): fifo.lvl". Finishing at all is itself the check that nothing blocks.